Loading a shape file is fragile. The loader decides whether a record is sound by recomputing its byte size from its own copy of the record layout, plus a marker value put into the shape before reading. It also keeps a second full set of shapes in the app only so a load has something to read into. Both duplicate knowledge that belongs to the shape layer and will drift when that layer changes. A load should replace all four shapes on screen or none. The shape layer's own verdict on each record should decide, and the refusal should name the failing shape.

Right now svReadShapes takes an array of existing shapes, the app's spare set, and reads each record straight into one of them. Before each read it sets drawStyle to 0xFFFFFFFF so that a record readFromFile turned down cannot pass for a good one. After the read it compares the ftell distance with svRecordSize. That function is a hand-written copy of the record format: 86 bytes of head, then 12, 12, 16 or 12 bytes per vertex depending on the enabled arrays, and 4 per index. The app builds the spare set in its constructor, reads into it, swaps the two sets on success, and deletes both in its destructor. The header even says the target "may be left in any state when it fails".

The weak point is that the loader is guessing. It infers acceptance from side effects: a sentinel that survived, a byte count that matches its own formula. Any change to what writeToFile emits breaks the loader quietly, and the tests share the same formula, so they would break with it. The shape layer already knows whether it accepted a record and prints a line when it refuses one. I'll ask it directly with zoShapeRecordAccepted(), though I still need to check that it reports on the most recent readFromFile call.

That also makes the spare set unnecessary. svReadShapes will allocate a new zoShape for every record and read into that, never into a shape on screen. It stops at the first ferror, at a record the layer refuses, or at a drawStyle above 9 or a transformOrder above 5. Those last two stay because the layer stores modes this program cannot draw. On any failure it deletes what it made and nulls every slot of out. On success it hands over four new pointers. I prefer this to keeping the swap, because the contract becomes "all or none" and callers need no spare memory or care about its state. The trailing-byte check still only runs if all four records were read.

Edge cases: an empty stream fails on shape 1. A cut inside the second record must refuse with "shape 2 of 4" even though the first record was fine, and the first fresh shape must be freed. Extra bytes after four good records still give the "more than" message. The app's load path has to change too. It must put the new pointers into shapes, delete the old ones and reset the drawn flags, and it must touch nothing on refusal. The spare member, its construction and its deletion all go, and the save path probably needs a look as well.

The tests must stop using svRecordSize and spare. I'll write each shape into an open_memstream buffer with writeToFile. The save test then checks that the file equals the four records concatenated byte for byte, which is stronger than a size sum, and the bad-file cuts use the first record's length.

New tests should pin down several things. After a cut inside record two, the load message ends with the "nothing changed" refusal. It is preceded by exactly one readFromFile line from the shape layer. The shapes pointers are the same objects, and both the shape listing and the drawn frame are unchanged. A good file afterwards restores the original listing with new pointers. A direct test of svReadShapes should check that a file one byte short leaves out all null with "shape 4 of 4", and that a full file gives new shapes whose listLength and drawStyle match the ones built.